A check always connects to the check server over whatever address family the system picks, so nobody can tell whether the port is reachable over IPv4 or over IPv6 specifically. The command should be able to run a check over IPv4, over IPv6, or both, so each family's reachability is reported.

Today SocketObject::connectToHost takes only a host and a port. It hands them to QTcpSocket::connectToHost, which lets the system choose the address family. The check server probes back whichever address of this computer the connection came from. So a check meant for IPv6 can quietly run over IPv4, and the other way round. For the command to check each family on purpose, the connection itself has to be pinned to one family.

I am adding a NetworkLayerProtocol parameter that defaults to AnyIPProtocol, which keeps existing callers as they are. I will forward it as the protocol argument of QTcpSocket::connectToHost, with ReadWrite as the open mode. That needs QAbstractSocket included in the header. Pinning the family at the socket is simpler and more reliable than resolving addresses myself and picking one.

UDP goes through bind, not connectToHost, so whether UDP checks respect the family still needs a look. A test should connect with IPv6Protocol to a host that has only an IPv4 address and confirm the connection fails rather than falling back to IPv4.